Three places carry their own private copy of the same "does this QVariant hold a number?" check: value formatting in DataSetModel, report table export, and dataset export. The copies can drift apart, so numbers could be formatted and exported inconsistently. One shared definition is wanted instead.

DataSetModel::formatValue decides whether to format a value as a number by calling a file-local isNumber in an anonymous namespace. isNumber accepts Int, UInt, LongLong, ULongLong, Double and Float type ids and nothing else. The report writer for ReportTable has an identical isNumber, with the cases in a different order. The dataset exporter has the same check under the name isNumberValue, which it uses to decide whether a Variant column is exported as Number or Text. Three copies of one rule invite drift, for example someone adding Short or Char to only one of them.

I'll move the check into core/Routines beside IsIdentifier, declare it in its header as IsNumeric with a note that text which reads as a number does not count, and include core/Routines.h in each caller. The type list stays exactly as it is, so a numeric-looking QString still counts as text. A test should pin down that each listed type returns true and that QString, Bool and an invalid QVariant return false.